A scan on a silent line runs through all 81 combinations before it gives up. Our tests check this through the main window, waiting up to 40 seconds for the "Not found" box. That makes the suite slow. We still want the end of the scan covered, but quickly.

Today silentGatewayIsNotFound clicks pushButtonScan on a silent pty and waits up to 40000 ms for the "No device found." box. It then checks the box's title and text, the TX count of 1215 bytes, that 81 probes of 15 bytes went out, and that the combos are left on 115200, 2, EVEN. It has to sit through the full sweep at the window's own probe interval. A sibling test that answers only the 81st probe pays the same cost.

I'd rather pin the scan's end at the job level, where GatewayJob takes a timing argument and a short interval keeps the sweep brief. That test should check several things. The report message should name all 81 combinations. At least one interval should pass after the last probe, and 81 × 15 bytes should be written. The final line should sit at indices 8, 2, 2. An answer to the 81st probe must still count as found; the gateway drops its first two answers, so three read frames arrive. The window-level checks on the box text and the reset combos may be lost, so I should look at whether another test still covers them.